When creating a new asset, any refusal shows only the message "is empty or taken". That does not tell the user what went wrong, for example a name that is not a plain name or a file already in the working copy. The dialog should state the actual reason the asset was not created.

Today OrnisWindow::CreateAsset asks for a name with QInputDialog and trims it. It then calls m_host.CreateAsset with kDefaultExternalFiles. On a null result it warns that the name "is empty or taken". DemoHost::CreateAsset returns null for several different causes: an empty name, an existing asset of that name, or an asset file or texture already on disk in the workspace. The window cannot tell these apart. A name that is not a plain name is also going to be refused, which the current message would describe wrongly.

I am giving DemoHost::CreateAsset an optional std::string* refusal out-parameter. It defaults to nullptr, so other callers keep working. The window passes a local string and shows it under a fixed line naming the asset. I prefer this to a separate validation call from the window, because only the host knows about FindAsset and the workspace files. A test should check each reason string: a malformed name, a duplicate asset, and an existing file on disk. It should also check that calling with a null refusal still just returns null.